The field editor gives a user no clipboard support when it runs inside a terminal. Copying a field's contents, emptying a field in one keystroke, and pasting from the terminal (including a bracketed paste) should all work. A copy should leave out surrounding blanks. A paste should drop line breaks so that a multi-line clipboard does not submit or corrupt the field.

The tmux-driven tests check that the probe starts, echoes what was typed, and shows the cursor on every terminal type. Nothing yet covers the clipboard. I want Ctrl+C to copy the field's text, trimmed of leading and trailing blanks, into the terminal clipboard. Under tmux that probably means sending an OSC 52 sequence, which tmux then stores as a paste buffer. I want Ctrl+Y to clear the field. I also want a bracketed paste, which arrives between ESC[200~ and ESC[201~, to be handled like Ctrl+V. The other option, letting the pasted bytes flow in as ordinary keystrokes, would let the embedded CR/LF behave like Enter and end editing early. So the input decoder has to recognise the bracket markers and strip the line breaks.

The test should pin down several things. The tmux paste buffer has to match the trimmed text exactly, including the multibyte Ç. After clearing, Enter has to report code d, position 1 and twenty blanks. A paste of " 12,50" with a trailing CR/LF has to land after a Right move without the line break submitting the field. The session also needs a way to read the paste buffer, and since the copy arrives asynchronously that read has to be polled.